A list box that has an item chosen before it has a window ends up showing differently from one where the same item is chosen after the window exists. Choosing an item in a live list scrolls it into view. Choosing it earlier leaves the list at its stored scroll place when the window appears, so the chosen item can sit off-screen. Choosing without a window should give the same result as choosing with one, for single and multiple selection. A list whose window is simply made again should still keep its scroll place.

Today, when there is no handle, SetItemIndex only stores FItemIndex. CreateWnd then fills the window, applies the selection (LB_SETCURSEL for a single-selection list, the saved selection for a multi-selection one) and only after that sends LB_SETTOPINDEX with FTopIndex. That last message overrides whatever scrolling the selection caused. With a window, LB_SETCURSEL scrolls the chosen item into view from the current top. Without one, the stored top index wins, so an item chosen beforehand may not be visible.

I can't just drop the trailing LB_SETTOPINDEX. A window that is made again, for example through RecreateWnd, has to keep its scroll place even when that place is away from the chosen item. So I'll remember whether an item was chosen while there was no window, and consume that flag in CreateWnd with std::exchange. When it is set, I send the top index first and then apply the selection, which mirrors what happens in a live window: the list starts at its scroll place and choosing scrolls from there. When it is not set, the order stays as it is now. Choosing -1 clears the flag, since there is nothing to show. A later SetTopIndex also clears it, because an explicit scroll place given after the choice should be what the window shows. The flag lives next to FTopIndex in the class.

The test should compare, for single and multiple selection and for an item above (1) and below (10) a top index of 5, the chosen index and top index after choosing with and without a window. It should also check that RecreateWnd on a list with item 1 chosen and top index 5 keeps both.